The server-side WebSocket opening keeps its own private copy of the code that turns a list of TLS verification errors into one line of text. The client transport has an identical private copy. Both sides should share one formatter, so the text passed to peer verification and error reporting stays the same everywhere and can't drift apart.

Today ServerOpening::start, when the socket reports sslErrors, passes joinErrors(errors) to events_.openingVerifyPeer. That joinErrors lives in the anonymous namespace of this file. It collects each QSslError::errorString and joins them with "; ". ClientTransport has a byte-for-byte duplicate in its own anonymous namespace, used both for cb_.verify and for failWith(kCertificateRejected, ...). The duplication exists only because neither copy is visible outside its file. A fix to one copy would silently miss the other.

The transport layer already owns the client copy, and the WebSocket code sits above it. So I'll lift that function out of its anonymous namespace, rename it sslErrorsText, and declare it in the transport header next to ProxyConfig with a one-line comment. Here I'll include engine/transport/transport.h, drop the local copy, and call the shared function. A utility header just for this would be overkill. Behaviour should not change: the same separator and per-error strings on both sides. A test can feed two QSslErrors and check that the output is both strings joined by "; ", and that an empty list gives an empty string.